When the application's reorder handler throws while a button is being dropped in a button line, the drag is left half-finished. The list still thinks it is dragging, the drag cursor stays overridden, the mouse stays grabbed, and the drag image window stays up. A failing drop should show the error to the user and leave the list in a clean, idle state with its order unchanged.

Today `finishDrag` calls `DragDrop` (or `DragOver` with `dsDragLeave` when the pointer is inside but no drop happens) before it clears `m_dragging`, `m_dragInside` and `m_dragStarted`, releases the mouse, restores the override cursor and calls `DoEndDrag`. `DragDrop` ends up in the user's `OnReorderButton` handler. If that handler throws, the exception skips all of that cleanup. Wrapping only the handler call would work, but the cleanup itself should not hinge on handler code. So I take the drop decision and `wasInside` into locals and hand back the pointer and cursor first. Then I run the handler inside a try. On failure I still call `DoEndDrag` with a null target, which I expect tears down the drag image window, and I rethrow so the error reaches the usual reporting path. On success `DoEndDrag` gets `this` only when the drop happened here, as before.

Rethrowing assumes something above turns the exception into a user dialog, and the test depends on that. The test installs a throwing `OnReorderButton` and records dialogs. It drags item 0 to the upper half of item 2. It checks that exactly one dialog appears with the message text, and that `Dragging()` is false. It also checks that there is no override cursor and no mouse grabber, that `DragWindow()` is null, and that the order is still "B A C|D E".